A program that uses G43 cannot apply real tool lengths, because the motion options have no way to name a tool table. Users want to point the tool at a table file (one tool per line, lengths in mm) with a --tools option. G43 should then use its lengths and refuse a tool the table does not have. After a run, G10 L1/L10/L11 changes should be written back to that file, so that offsets set by a program carry over to later jobs.

Right now MakeMotionConfig fills in c.gcode from the options: start, defaultFeed, fromLine, then --at and the rest. GcodeOptions gets a `tools` field of type std::optional<ToolTable>. When it is unset the reader takes the G43 offset as 0 and adds a note. So the missing piece here is to fill that field. I add a `--tools` entry to MotionOptionTable, next to `--clearance`, bound to M::tools. Its help text gives the line format and says that G43 applies the lengths, a tool not in the table is refused, and G10 writes back. In MakeMotionConfig, when o.tools is non-empty, I call LoadToolTable. If it fails, I prefix the reason with "--tools: " and return false, the same way the other options report their errors. If it works, I move the table into c.gcode.tools and keep the path in c.toolsFile.

The write-back itself happens after the run. ReadSummary now carries `tools` and `toolsChanged`, so whatever does the run probably checks toolsChanged and rewrites toolsFile. That code needs a look. With an empty --tools, the config should be the same as before. Tests should cover four cases: a good file ends up in c.gcode.tools with the path recorded, a malformed file is rejected with the "--tools:" prefix, no option leaves gcode.tools unset, and a changed table gets written back only after a run.